When the serial device is unplugged while the program runs, the window reports it under the "COM open error" heading, which is wrong because nothing failed to open. The message also always promises that the port reopens by itself, even when it cannot. If the port comes back leading to a different device, the operator gets no word that it was left closed. And whenever the port list refreshes on its own, whatever the operator is typing into the port box is wiped out. The loss notice should be truthful, the not-reopened case should be reported, and typed text should survive.

Today the form builds its LinkWatch with three callbacks. A change in the port list calls Button_reflashClick directly. A language change calls ApplyLanguage. A lost device calls ShowOpenError with OpenFailureText(OpenFailure::Lost, device), which puts the loss under the kTextOpenError heading with a fixed promise of automatic reopening. That message lies whenever the watcher cannot prove the returning device is the same one. There is also no path for telling the operator that a port came back but stays closed. The unprompted refresh repopulates the combo box, and that probably throws away both the edit text and portTextTyped_, which makes SelectedPortEntry read the box wrongly afterwards.

I am giving the loss callback a bool saying whether the port reopens itself, and adding a fourth callback that carries the port number and the device it now leads to. For the texts I am adding pairs to the table rather than squeezing more cases into OpenFailureText. OpenFailure::Lost then yields an empty string there, because a loss is not an open failure. Two pairs are headings and three are bodies with %1/%2 placeholders, filled by a small FilledText. It replaces %2 before %1 so that a "%2" inside a device name is left alone. ShowOpenError becomes a thin wrapper over a general ShowNotice that takes the heading, so every box is still built in one place. The port name comes from PortNames[number - 1], so I need to check that LinkWatch really reports 1-based numbers. The LinkWatch callback struct and its callers must change to match.

For the refresh I am routing through PortsChangedByThemselves. When nothing was typed, it behaves as before. Otherwise it saves the edit text and cursor, refreshes, restores both, and sets portTextTyped_ again. Tests should check the pair count of 42 and the new strings in both languages, the empty Lost text, and FilledText's substitution, including a first value that contains "%2".